The benchmark's header states the goal (Next under 1 s on 8 cores) and how to run it, but not where we stand. Record the measured stage times, peak memory and run conditions there, so readers can judge progress and compare future runs.

The header comment of job_pipeline explains what it measures: the loader, the reduction, the aligner and the merge call, run first in a fresh process and then again. It also explains what it prints and sets the goal of Next under 1 s on 8 cores. What it lacks is any record of what the tool actually reports. Without that, nobody knows how far off the goal we are or what a regression looks like. I want to write down the figures I have: a first run of 1.92 s and repeat runs of 1.41 to 1.51 s, broken down by stage, with a peak of 714 MB.

Numbers like these mean little without their conditions. So I also record the conditions: a shared 8-core machine at load 12 to 15, a Release build, default settings (alignment with crop, no noise reduction, no ghost removal) and 2560 x 1706 preview buffers. I also note that decoding four photos at a time instead of all five came out slower, at 2.5 to 2.7 s, so no one retries that idea blind. This is documentation only, and the code does not change.